When the managed McAfee agent's update command line is refused, for example because it would chain another command, the whole McAfee LiveUpdate step gives up. The desktop updater is never tried. A refused agent command line should only skip the agent path, and the desktop updater should still run if it is installed.

Today fncMcAfeeLiveUpdate asks fncGetMcAfeeManagedLiveUpdateDir for the folder and parameters. If Refused flags the parameters, it returns false right away, so control never reaches the desktop updater (mcupdate.exe) further down. That early return is too strong. The refusal is about one untrusted command line, not about McAfee updating as a whole. I'll fold the refusal into the same condition as the directory lookup, so a refused line just skips the managed branch and falls through, the same as if no managed agent were found. The other early return, when StartAndWait on myagtsvc fails, probably needs a look of its own, but I'm leaving it as it is here.

The Launchers test already has a case where the chained "/update & calc" line with only UpdDlg.exe present launches nothing. I'll add a sibling case with both UpdDlg.exe and DP\mcupdate.exe present. It should expect success, the desktop launch, and the same 450000 pause as the plain desktop-updater case.